Every value read from kyomat.ini goes back to the file. A single key press or clock tick can read many settings, so the file is read and converted over and over. Values taken during one command can also disagree if the file is saved partway through. One command should see one consistent reading of the file. The name look-ups that run on every read should also stop copying names.

Today, Settings::read_setting reads the whole file, converts it to code page 1252 and parses it on every call, and sections() does the same. Each read also goes through known_section or setting_key in this file. Those functions check the name against the table and call upper_case_de on one side of the "AK " check and on both sides of the other name comparisons, except the plain comparison with "AK *", so the loops make copies. I'm pulling the file reading into a text() helper. A Batch guard, opened in handle_key and clock_tick, keeps the first reading in batch_text_ until the outermost guard closes. I'm using a scoped guard rather than an explicit cache with invalidation because a value saved between commands then counts at the next command with no extra bookkeeping.

Here the fix is to replace upper_case_de with same_name. It compares in place, folding a-z and ä ö ü, and becomes public in the settings header, so this file includes it. The table's names are plain ASCII, so in-place folding matches them. One edge case is the "AK " prefix: substr(0, 3) of a shorter name gives a shorter view, and same_name returns false on a length mismatch, which is correct. Tests should check that "ak 5" and "Ak 5" still map to the "AK *" entries, that mixed-case keys resolve, that an unknown key still reports itself, and that nested batches keep one reading until the outer one ends.